Message boxes do not reliably appear in the middle of the screen. When another window is active, as when a calculation fails and an error is reported from the main window, the box can end up near that window instead of centred. Boxes can also be too narrow to show their whole title, so the caption gets cut off, and this happens in both English and Arabic. Every kind of box should be centred on the screen, frame included, whichever window is active. Each should also be wide enough for its full title in either language. Information notices, plain messages and error reports are all affected.

The dialog tests already check that each named dialog opens as a modal, closes on Escape and leaves no live widgets behind. Nothing checks where a message box lands or how wide it is. Today a box probably gets its position and width from Qt's own defaults. Those defaults follow the active parent window and size the box to its contents, not its caption. An information box titled "Default Data Not Installed" with a one-character body can then come out narrower than its title, and an error report can appear beside whatever window was active when the calculation failed.

I want the placement and sizing decided in our own message-box code for all three entry points: InformationBox, ShowMessage and ShowErrorReport. The centring should measure the frame geometry rather than the client size, because the title bar counts. It should use the screen rather than the active window. The width check should use the same title-width measure as the other dialogs, so a box is never narrower than TitleWidth of its title. Arabic matters because the translated title changes its width and the layout direction changes too. That is why the test switches language with ApplyLanguage and switches back to English afterwards, so later tests are not affected.

The test makes all three kinds in both languages. Before opening the box it shows an active window at 20,20, away from the centre. It then captures the box from WhenModalAppears after a short wait so the window manager has placed it. It records the title, the size and the frame's top-left corner. It compares that corner with CentredPosition, computed from the primary screen's size and the frame size, and requires the box's width to be at least TitleWidth of its title. It also checks that the title is not empty, so a box with an empty caption cannot pass the width check trivially. This file needs the centring, follow-language and message-box headers.